The device context's read-back colour for 16-bit pixels is being changed to match what a 16-bit display really returns: the stored bits sit at the top and the low bits are zero. The headless frame capture's PNGs must still show white as white, the way a screen shows it.

Today CapturedFrame::Rgb turns each 16-bit pixel into a colour through ColorFromNative and then swaps it from GDI byte order into RGB. That only worked because ColorFromNative widened each channel by repeating its top bits. ColorFromNative is now becoming the GDI read-back value. Games compare read-back colours against those numbers, so in 565 white reads 248, 252, 248, and NativeFromColor turns it back into the same pixel. If the PNG writer keeps going through ColorFromNative, every captured image turns slightly dark and white is no longer 255.

So I'm splitting the two jobs apart instead of adding a mode flag to ColorFromNative. That function keeps its single GDI meaning, and Rgb does its own widening. It picks 555 or 565 from rgb555: the shifts for red are 10 or 11, green is 5 bits or 6 bits, and blue is always the low 5 bits. It then repeats the top bits, (v << 3) | (v >> 2) for 5-bit channels and (g << 2) | (g >> 4) for the 6-bit green, and returns 0xRRGGBB directly with no byte swap. A test should check that white in both layouts comes out as 0xFFFFFF and black as 0. It should also check one asymmetric colour so that swapped red and blue get caught.